In the detailed picture viewer, a zoomed picture's zoom view can be deleted while its own deceleration callback is still running. This happens when a zoom view's fling ends while the pager is moving to a far page: loadNextPic releases every page outside the current one and its two neighbours, and that can include the page whose zoom view is reporting. The result is a use-after-free risk. Pages should still be trimmed to the usual three, but never while that page's callback is on the stack.

Today scrollViewDidEndDecelerating takes no note of which scroll view called it. When it ends up in loadNextPic, that function walks builtIndexes and calls shifang on every index outside [m_current - 1, m_current + 1]. Then kaishiBuju builds the missing pages. The pager and every zoom view share this callback. So if a zoomed page's fling ends after the pager has already run several pages away, that page is out of range, shifang frees it, and its zoom view is destroyed before its own delegate call returns.

I'll record the scroll view that is reporting in a QPointer member, m_reporting. A QScopedValueRollback sets it for the length of the callback and restores the previous value when the callback exits. In loadNextPic I skip any page whose zoomView() is m_reporting and note that something was deferred. The rest of the trim and kaishiBuju still run. After that I queue a single call back into loadNextPic, which runs once the stack has unwound and the reporter is no longer active. That call is skipped if m_leaving is set. Deferring through the event loop beats deleteLater on the page alone, because re-running loadNextPic keeps the "three pages" rule in one place and also handles m_current having moved again. QPointer keeps m_reporting from dangling. A test should fling a zoom view, jump the pager far away, end that fling, and check that the view survives its callback. It should then check that after the event loop runs, only three pages remain.